The feature center page builds a full widget for every catalogue module up front, with a tile, two wrapping labels, a badge and a chevron, plus a section widget per group. It does this even when most of the page is never scrolled to. Opening the page should be cheap: the hero, the group chips and the module list should only be built when they are needed. Searching, choosing a chip, hiding empty groups, the badges and opening a module's detail page should all behave as they do today. Tests must still be able to reach the hero's progress bar, its caption, the suggestion button and the chips.

Right now the constructor adds the search field and then calls buildHero, buildGroupPicker and buildSection once per entry in kFeatureGroups, and finishes with applyFilter. Each section makes a SymbolLabel header and one FeatureModuleRow per available module. Every one of those rows is a TileButton with a nested Card, a SymbolView, two word-wrapped TextLabels, a badge label and a chevron. applyFilter then toggles visibility on each row, and hides any section whose rows are all hidden. So the page always pays for the full catalogue of widgets, even though the query and the chip only ever show or hide them.

I want two things. The top-level pieces should become cards in a LazyColumn that are built on demand. The per-module widgets should collapse into one PaintedList driven by a delegate, FeatureRowDelegate, which is declared alongside the module list. I could keep the sections and make each one lazy instead, but that still leaves one widget tree per row. A painted list lets the filter simply choose a list of row ids, and the group headers become rows too. "A group with nothing to show leaves no trace" then turns into "emit the header id only before its first passing module". The delegate learns every available module once, in the constructor, along with whether destination(module) exists, so the working or "soon" badge is known without any widgets.

Filtering no longer lives in FeatureModuleRow::matches. I'll move it into a free helper, passesFilter, that checks the chip's group and then does a case-insensitive contains on titleText and detailText, exactly as before, with an empty query matching everything. visibleModules uses it over availableModules instead of walking rows_. applyFilter has to be a no-op until the list exists, and buildModuleList calls it on construction so the list picks up whatever query or group was set earlier. The same goes for the picker: it must check the chip for selectedGroup_ rather than always the first one, because the group may be chosen before the chips are built.

Header height probably depends on whether a header is first in the list, so the delegate tracks firstHeader. When the first id changes, I update both the old and the new first row, but only if the list still contains them. Theme changes need an updateAllRows, since painted rows don't restyle themselves. There is also a lifetime trap. delegate_ is a member, and members are destroyed before QObject children, yet the list paints from it. So I need an explicit destructor that deletes list_ first, and list_ becomes a QPointer so the view itself never touches a dangling pointer. Clicks arrive as PaintedList::buttonClicked with an id and a key. I look up the module through the delegate and open it only for FeatureRowDelegate::kOpen, which also means header ids never resolve to a module.

The accessors have to force their card into existence. chip calls cards_->card(pickerCard). progressBar, caption and suggestionButton force heroCard, and moduleList forces listCard. That means these getters move out of the header, and row and section go away in favour of moduleList and rowDelegate. FeatureModuleRow and its includes are removed from the parts file. The header comment should describe the new structure.

Tests should read the list's row ids, separating headers from modules through rowDelegate().isHeader, and get section titles from headerTitle. Badges should be checked through badgeText. Opening a detail page should go through a simulated button click on kOpen, followed by settling the stack. They should pin down that empty groups drop their header, that filtering by chip and by query gives the same modules as before, and that getters work before anything has been scrolled to.